The help text for the four commands that edit an archive in place (add, replace, remove and rename) says what each one does to entries, but nothing about what happens to the archive as a whole. A user can't tell whether the signature or the entry order survives an edit. They also can't tell whether an interrupted edit could leave a half-written archive. All four help pages should say that the archive keeps its signature and its entry order, and that it ends up as either the old or the new archive, never a mix.

Each command in ArchiveCommands carries a help string. For add, replace, remove and rename, that string is built by WithNames, which appends NamesHelp after a newline. Each help text covers the usage line and per-entry behaviour: add refuses existing names, replace changes the first of several matches, remove changes nothing when a name is missing, and rename forbids a clash. None of them says that the signature and entry order are kept, or how the file is written back. Those guarantees apply to all four commands equally, so they belong in one shared place.

I'll add a small helper next to WithNames in the anonymous namespace, called ForEdit. It appends a fixed paragraph to the command's own help and then passes the result through WithNames, so the names section still comes last. The paragraph says the archive keeps its signature and entry order, and is rewritten through a temporary file renamed over it. Pasting the paragraph into four literals would work too, but the copies would drift the next time the wording changes. Putting it into NamesHelp would be wrong, because that text is about naming and probably isn't specific to editing commands. pack and verify keep their current help; pack writes a new archive and verify doesn't write at all.

Ordering matters for readability. The command's own text ends with a newline, sometimes after an option line. ForEdit starts with a newline, so a blank line separates the paragraphs. The paragraph ends with a newline, and WithNames adds another before NamesHelp. So each help page reads: command text, guarantee, names.

The text promises behaviour, so I still need to check that the edit code actually writes to a temporary file and renames it over the archive. I also need to check that it preserves BIGF/BIG4 and the entry order. If it doesn't, the help would be lying. A test should render the help for each of the four commands and check that the new paragraph appears once, after the command text and before the names section. It should also check that pack and verify don't contain it.